Error messages from orvex-cli are bare today. "Perspective : empty result" carries no program name, and a missing palette file gives only "Lecture de fichier impossible", which names neither the file nor the reason. When the tool runs in scripts or over many files, a reader cannot tell which program failed or why. Every error should begin with "orvex-cli: ", and file errors should name the path and the system's reason.

Right now the filter tests expect the plain strings "Perspective : empty result\n" and "Lecture de fichier impossible\n" with status 1. The CLI is gaining batch use: input lists, shards, and a summary line such as "orvex-cli: 6 files: 3 done, 3 skipped, 0 failed". It would be inconsistent for that summary to carry a prefix while per-image failures do not. I want one error path that puts "orvex-cli: " in front of everything, and for a file that cannot be read I want the path and the strerror text. The path plus "No such file or directory" tells the user far more than a fixed French phrase.

In these tests I add "--info" to the failing commands. That probably gives each run an explicit action, so the failure comes from processing rather than from argument checking, which exits with status 2. The tests should check the exact stderr with the prefix, and for the missing palette the exact path and reason, with status still 1. The recipe and adaptive-threshold tests elsewhere need the same prefix update. RunTool now also takes standard input.